Nothing today answers "would entering map n succeed?" without actually trying it. Trying has costs. Loading a map clears the map-local game flags and overwrites the current map name before the file is even read. So a caller that needs to vet a map number, such as a save slot pointing at a map whose file is missing or damaged, cannot refuse it cleanly. Such callers need a side-effect-free check: the map entry exists, and it is either the map already in place or its file unpacks and passes the map checks. Without it, a bad reference is only found after state is spoiled.

Right now `LoadMapFile` clears flags up to `kMapLocalFlagCount` and calls `UpdateOwnershipFlags`. It unpacks into `kMapTempFile` and then sets `map_name_ = name`. Only then does it read the unpacked file, delete it and run `ParseMapFile` straight into `Map`. On failure it returns false, but `map_name_` already names the map that did not load. So `map_name_` alone cannot tell me whether the map in place is real. Calling `LoadMapFile` as a probe is out, because it mutates flags and `Map`.

My plan is to lift the unpack, read, delete and parse sequence into a file-local helper. It takes any `MapFileImage` as its target and keeps the "refused" log line. `LoadMapFile` then calls it with `Map`, and the new `CanEnterMap(n) const` calls it with a throwaway image. I allocate that image with `make_unique`, since a whole map image is probably too big for the stack. Keeping one copy of the checks means the probe and the real load cannot drift apart. To answer the "already in place" case, I record in a `map_loaded_` member whether the last load actually read and passed. `CanEnterMap` returns that when the name matches `map_name_`, instead of re-reading the file.

Edge cases for `CanEnterMap`:
- An `n` outside `[0, kMapCount)` returns false.
- A `MapList` entry whose name, up to the first NUL within the entry's bytes, is empty returns false.
- A name equal to `map_name_`, when that map failed to load, returns false without retrying.
- The temp file is removed on every path, including a failed unpack, so the probe leaves nothing behind.

The only state the probe touches is the temp file and the log. Callers that must refuse a bad reference, probably save loading, still need wiring to use this. I should look at where saved map numbers are validated.

Tests should pin down several things. A save slot naming an entry with no file, or a map that fails the checks, should change nothing. A slot on a map that exists should still load. No temporary map file should remain afterward. The save fixtures will need real packed map files for the maps they enter, since a load now has to pass the checks.